The wrapper implementation files for the simulated host spell out the rafta::sim namespace over and over. Each one opens with a hand-kept list of using-declarations that drifts from what the file actually uses. The bodies still fully qualify names like Car, PlayerRecord, Game, toFloat, addressOfObject, decodePicture and wideToWindows1252. The result is noisy, inconsistent, and forces line wrapping that hides the logic. I want these files to refer to the simulation's names plainly and uniformly, with the reason recorded, and with no change in behaviour.

Right now this file pulls in a handful of names from rafta::sim one at a time: actorAt, addressOf, armedFaults, Host, objectAt and Query. Everything else is written out in full. GetPRI casts with as<rafta::sim::Car>, the PlayerReplicationInfoWrapper methods use rafta::sim::PlayerRecord and rafta::sim::addressOfObject, ServerWrapper uses rafta::sim::Game and rafta::sim::toFloat, and GetIdString reaches for rafta::sim::objectAt<const rafta::sim::PlayerId> even though objectAt is already declared at the top. So the file mixes both styles, sometimes within a single expression. The long qualified names push GetUniqueIdWrapper and GetSecondsElapsed onto wrapped lines.

The underlying issue is that these classes are not clients of the simulation in any meaningful sense. They are the host interface's own wrapper classes, implemented directly over the host's objects, so nearly every line touches something in rafta::sim. A per-name using list is the wrong tool for that. It grows every time a body needs another helper, and when someone forgets to extend it they qualify the name instead. The sibling files have the same shape. The console wrapper lists ConsoleVariable and others but qualifies wideToWindows1252. The canvas file aliases canvas = rafta::sim::canvas but qualifies CanvasCall and decodePicture.

I'll replace the declaration lists with a single using namespace rafta::sim in each wrapper source file. Each one gets a short comment explaining why a namespace-wide directive is justified here, and the bodies drop their qualifications. The alternative of extending each using list to cover every name keeps the churn going. Sprinkling qualifications everywhere just makes the noise consistent. Because these are .cpp files, the directive stays out of any header and does not leak to includers.

The risk is ambiguity. The wrapper classes live in the global namespace with names like ServerWrapper and CanvasWrapper. The simulation has types like Game, Car, Canvas and Host, which don't collide with those, but anything in the unnamed namespace or the global scope sharing a name with a rafta::sim symbol would become ambiguous at the point of use. I need to compile every touched file and look for such clashes. The canvas file also loses its canvas alias, so any canvas:: references there still need to resolve, probably through the nested rafta::sim::canvas namespace the directive now exposes. I should confirm that.

There is no behavioural change. as<>, armedFaults(), addressOf and the fault-handling calls are the same functions, just spelled shorter, and the clang-format reflow only rejoins and rebreaks lines. The existing wrapper tests should pass untouched. It's enough that they cover GetPRI returning a null handle for a car without a player, GetTeamNum falling back to 0, GetSecondsElapsed going through toFloat, and GetIdString returning an empty string for a bad address.